When another program deletes a row while we still hold an unsaved change to it, the save fails with a bare "The row to be updated is no longer in the table Transponders". The user is left stuck. The journal keeps the stale change, so every later save fails the same way, and the other good changes can never be stored. The wanted behaviour is different. The save writes nothing. It says in plain words which row was changed elsewhere, naming the satellite and transponder, drops only that change, and reads the row again from the file. A second save then stores the rest.

At present, an update or delete from the journal finds its row by rowid alone. A row removed by another connection then shows up only as "no longer in the table". A row whose rowid has been reused, or whose values another program changed, would not be noticed at all. I plan to make each update and delete also match the values the row was read with. The match has to be NULL-safe, so I use IS, and it compares bytes under COLLATE BINARY, so a column's own collation cannot treat a changed text as equal. A statement that hits no row then means "changed or deleted since read", and that is reported as a distinct ConflictError, not a plain data::Error.

At commit, the whole transaction still rolls back, so nothing reaches the file. The one stale entry leaves the journal, its row is refetched, and a deleted row drops out of the query. The other entries stay, so the connection keeps transactionLevel 1 and hasUncommittedChanges. The message begins "Nothing was saved." and names the table and the row, for example satellite "Türksat 4A", transponder "TRT Haber". It ends by telling the user to save again. The file must not be left locked, because another connection has to be able to write right after.

The test deletes the row behind the second rename and expects the ConflictError with that exact text. It checks that "Önce" is not in the file, that the query drops to 33 rows, and that an outside update still succeeds. A second commitTrans must then store "Önce" next to the untouched "TRT Çocuk" and clear the pending changes.